Some C++ lines in the project, tests and sources alike, are wider than the agreed column width. Long calls, conditions, flag lists and string literals run past it. Trailing comments are padded into columns, so one edit can ripple into unrelated lines. This makes side-by-side review awkward and leaves the tree out of step with the formatter's output.

Every file should match what the formatter produces at the narrower width, so a format check passes cleanly. Behaviour must not change. In particular, user-facing strings such as the long transcription error text must stay exactly the same.

This test file currently has several statements that run well past the intended width. These include the `longError` literal, the `QRect` built in `expectedPlace`, and the exposure-and-opacity condition in the helper that shows the panel. The `xprop` call inside `QTRY_VERIFY` and the `_NET_CLIENT_LIST` lookup are long too, as are the window-flag list in the flag check and the `xdotool` "type" call. One trailing comment, "transparent around the rounded pill", is padded with extra spaces so it lines up with the comment on a later line. None of this is a bug. The code simply does not match the formatter at the tighter limit.

The other sources need the same treatment. The indicator window controller has the same problems: its constructor signature, the `createWithInitialProperties` ternary, the `setFlags` call, the `connect` calls in `show()` and `hide()`, and others. The auth-state and GitHub-linking tests have overlong `storeSession`, `QSettings` and `addRow` lines. I want one consistent pass over all of them, not a fix to this file alone. Otherwise the next formatter run reshuffles them anyway.

I run the formatter instead of hand-wrapping. Hand edits would drift from what the tool produces, and the format check would keep flagging them. The tool also settles the trailing-comment question. With alignment no longer wanted, the comment gets a single space after the statement, so changing one line won't force re-padding of its neighbours. Where the tool has to choose, it breaks after `||` in the long condition and wraps the `QPoint` argument of `expectedPlace` onto its own line. Both read fine, and I accept them instead of fighting the tool with `// clang-format off` blocks.

The one place where wrapping could change meaning is a string literal split across lines. `longError` becomes adjacent literals, with the break after "service can " and "recover." on the next line. The trailing space stays inside the first piece, so the concatenated text is unchanged. I check this carefully, because tests that compare the displayed error against this constant would quietly disagree if a space moved. The macros are another thing to check: `QTRY_VERIFY` and `QCOMPARE` take their arguments unchanged, and wrapping inside the parentheses doesn't affect how they expand. The brace-initialised `std::initializer_list` of `Qt::WindowType` still yields the same four flags.

No logic changes anywhere. `expectedPlace` still centres horizontally and sits 30 pixels above the bottom of the available area. The panel helper still waits for exposure and full opacity before returning the window, and returns nullptr otherwise. The flag assertions and pixel checks on the listening screenshot are untouched apart from comment spacing.

For verification, I don't need new tests. The existing suite should pass exactly as before, since any failure would point to an accidental semantic edit, most likely in a split string. I'll run the formatter in check mode over the whole tree and expect no output. I'll also look specifically at tests comparing against `longError` and the GitHub-linking error messages. Those prove the concatenated literals still produce identical text.